The tools sources do not follow the project's formatting conventions. In the gettext catalog reader and its neighbouring files, function and constructor bodies open their brace on a line of their own, and project headers come after the system headers instead of directly after the file's own header. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so that a formatter run and future diffs stay clean.

The catalog reader works as intended. CatalogBytes checks that the buffer holds at least 20 bytes, reads the magic word to decide byte order, and bounds-checks each Word and String access. ReadGettextCatalog opens the file in binary mode and throws BuildError when it cannot. Only the layout is off. Every function except the one-line Word accessor, and the CatalogBytes constructor, put the opening brace on its own line, which is the Allman style, while the wanted style puts the brace at the end of the signature. The long constructor line with its member initializer list should wrap, with the initializers on a continuation line that ends in the brace. For includes, DataFileWriter.h currently sits after the standard headers. It belongs in its own group right after GettextCatalog.h, then a blank line, then the system headers.

I'm changing whitespace, brace placement and include order only. No statement, condition or message changes. Moving DataFileWriter.h ahead of the standard headers could in principle reveal a header that is not self-contained, so I need to build to confirm it compiles on its own. The same reformatting has to go into the sibling tools sources: OpenData, the data file writer, LocationFile and the location reader. There is no new behaviour to pin down, so the existing tests of catalog reading should pass unchanged. A formatter check over these files should report nothing.